Archives whose file names are not valid UTF-8 cannot be handled in the game folder. Game folders often hold names in a legacy single-byte encoding. For such a name, the file checks fail: looking up the archive, confirming its identity and exact name, comparing a backup with the archive, and removing files. The archive reads as missing or the edit stops. Every file-system call in this part of the archive-edit code should reach the file under the exact bytes it has on disk, so that these archives can be edited, backed up and cleaned up like any other.

Today every system call here gets its path from QFile::encodeName. That covers lstat in isRegularFile, identityOf and ArchiveInGameFolder, unlink in removeFile, opendir in folderHoldsName, the O_PATH open in removeWithoutWaiting, and stat in sameContents. encodeName turns the QString into bytes with the locale codec, which is normally UTF-8. A name on disk that was not valid UTF-8 came into the program through a lossy decode. Encoding it again gives different bytes, so lstat fails, the archive "is not in the game folder", and the edit stops before it starts.

The fix is to go through one pair of conversions, platform::nativePath and platform::decodePath, from the shared FileNames header. The folder listing and these calls would then agree on how such a name round-trips. I am not adding a local workaround per call, and I am not keeping raw byte paths alongside the QStrings. The QString stays the currency everywhere, and only the boundary to the OS changes. The same swap goes into the trash code, the packing and verify step, the transaction's reader open, and the cleanup of stopped edits. There the listing itself has to come from platform::listFolder rather than QDir, because QDir would already have lost the bytes.

holdsExactName needs care. It compared folder entries against encodeName(info.fileName()). Encoding only the file name on its own may not give the same bytes that the full path does, because the mapping probably depends on how the whole string was formed. So I encode the full path and take everything after the last '/'. If there is no slash, lastIndexOf gives -1 and the slice starts at 0, which is the whole name. That is the right answer.

sameContents has a hidden encodeName too. QFile fa(a) opens through Qt's own encoding. So I open both files with ::open on the native bytes, using O_RDONLY | O_CLOEXEC, and hand the descriptors to QFile with AutoCloseHandle. The failure paths are where leaks can happen. If da is valid but fa never opened, nothing owns da and I close it myself. The same goes for db. If fa opened and fb did not, fa owns da and closes it when it goes out of scope, so only db is closed by hand. The isOpen checks capture exactly that. The stat checks, the identity short cut and the size comparison before the read loop stay as they are. Only the stat paths change.

In the other files, the pack temporary-name check in CleanUpAfterStoppedEdits now looks at the native bytes of the name, not a re-encoding of the QString. A pack beside a non-UTF-8 archive takes its name from those bytes. The trash info records Path from the original bytes, percent-encoded, so restoring gives back the same name. I should still look over the rest of the archive-edit code for leftover encodeName or decodeName calls, since any one of them would break the round trip again.

A test should create an archive whose name contains a byte that is invalid in UTF-8, in a temporary game folder. It should then check the following:
- ArchiveInGameFolder finds the archive.
- identityOf matches it, and holdsExactName is true.
- sameContents is true for a byte-identical copy and false for one with a different byte.
- removeFile deletes it.

A second test should leave a pack temporary beside such an archive and check that the cleanup puts back or removes it. A check on descriptor counts around a failed sameContents open would pin down the cleanup of the open calls.